Opening a log archive today has two bad outcomes. An archive whose headers claim far more data than it actually holds, like a zip that says 3 GiB with nothing behind it, can write huge amounts to disk. An archive holding its log in a subfolder under the continuous log's name is accepted, and opening it would copy that file onto the continuous log. Both kinds should be refused as damaged or as having no single log. The user's current records, pages and remembered folder must stay untouched, and nothing may be left behind in the Logs folder.

The open-commands failure test already checks three things after a failed open: the previous record is still there, the page count is zero, and OPENDIR still reads "/before". The cases are an archive with two entries, a plain text file named .zip, and files that are missing. The archive and download code is being tightened. A zip that lies about its size is now treated as damaged. The continuous-log entry check now also rejects "sub/AllLog.txt", in any letter case, instead of accepting it as an ordinary log. This test should show what the user sees when either kind of file arrives through the open command.

I am adding lying.zip, built with the LyingZip helper at 0xC0000000, and expecting DamagedArchiveMessage for it. I am also adding sub.zip, which holds "sub/AllLog.txt", and expecting NoSingleLogMessage for it. The two messages differ because the lying archive fails the integrity check, while sub.zip is sound but offers no usable log.

The existing assertions cover records, pages and folder, but not leftovers on disk. A partial extraction, or a folder such as "sub" created along the way, could stay in Logs. So for every case I also assert that Logs either does not exist or is empty. This probably depends on the extraction cleaning up the folders it created, and the archive code now reports which ones those are. The missing-file cases should pass this check trivially.